The drawing benchmark covers full redraws at full extents and zoomed ten times, a cursor move, and highlighting a fault net, but it does not measure panning or zooming. Those are the interactions users feel most on a large board. Work is under way so that a pan redraws only the strip it uncovers and so that drawing visits only nearby items. We need numbers for a pan step (at full extents and zoomed in) and for a zoom step in and out, so that the work can be judged and regressions caught.

The benchmark file builds a Scene of the generated board at a given zoom factor. It draws it into a 1920 x 1080 picture and times GE_Redraw under several conditions. None of those conditions moves the view window. The engine is gaining a path in which a moved picture is shifted and only the uncovered strip is repainted, and small figures are written straight into pixels from an index of nearby items. Nothing here exercises that path, so its cost is invisible.

For panning I shift ZoomXMin and ZoomXMax by one tenth of the picture width. I round that to whole pixels and multiply by UnitsPerPixel, because a sub-pixel shift would probably defeat the move-and-strip path and force a full redraw, which would measure the wrong thing. I alternate the direction each iteration so the view goes right and back. This keeps the view from drifting off the board over many iterations and keeps every iteration equivalent. I run it at argument 1 and 10, matching how the existing benchmarks use the Scene constructor's zoom, since the strip holds very different amounts of geometry at each zoom. An initial GE_Redraw before the loop primes the cached picture so the first timed step is a genuine pan.

For zooming I alternate GE_ZoomIn and GE_ZoomOut about the centre at full extents, redrawing each time. That measures drawing a fresh window from the buckets rather than a strip. ClobberMemory follows each redraw as elsewhere, and both benchmarks report in milliseconds. The header comment needs extending to list the new cases.